The Workspace header carries a long row of one-line public request methods. showSection, search, openRoomToWrite, askLeave, showPage, openSettings, showRoomInfo, openNewChat, askReport and showMedia each only forward one value to the navigation. They make the class's interface look bigger than it is, and they hide which requests really take more than one step. I want the views, pages and sheets to reach the navigation directly for those plain changes. Workspace should keep only the requests that do more than a single navigation change.

Today Workspace declares a set of inline wrappers that each call one Navigation setter. Examples are showSection→setSection, search→setQuery, askLeave→setLeaveId, showPage→setPage, showRoomInfo→setRoomInfo, askReport→setReport, showMedia→setMediaId, openRoomToWrite→openRoomToWrite, and openNewChat→setShowNewChat(true). openSettings is slightly different: it calls setPageClosingInfo with a settings Page. Signals from the sidebar, chat list, friend list, profile and room views are connected to these wrappers on this. The extra layer adds nothing, and its comment groups real multi-step requests with pure forwarding.

My plan is to delete the forwarding wrappers and connect each signal to the Navigation slot itself, with m_navigation as the context object. Where a bound value is needed, a small lambda captures the Navigation pointer. That covers setShowNewChat(true) for both new-chat signals, the settings page via setPageClosingInfo, and the show(kind) helper in createPage. I keep openRoom, roomHidden, openProfile, leaveRoom, openFromNewChat, finishReport and followPush, and I reword the header comment to say which requests stay and why. Keeping the wrappers private instead would still leave dead indirection.

The argument types must match the Navigation slots exactly, for example a QUuid for setLeaveId and a bool for setRoomInfo. With m_navigation as the context, the connections now live as long as the navigation rather than the workspace. That is probably fine, since the workspace owns or outlives its use of it, but I should check. Any other callers of the removed methods, tests in particular, need a look and should move to Navigation. A test should check that each sidebar, chat-list and room signal still changes the matching navigation value. It should also check that settings still closes the room information panel.